The UI test kit can only drive widgets through their handlers and signals. It cannot type text key by key, press keys like Enter, Escape or the arrows the way a keyboard or barcode scanner would, or save a screenshot of what is drawn. Tests therefore cannot check real keyboard behaviour in dialogs, and a demo-month walkthrough cannot keep pictures of the windows as its output.

Today KitEditCell builds its own key presses inline. For each character it sends a KeyPress whose code is the upper-cased character and whose text is the character itself, then sends a Return. It sends no key releases, and nothing else can reuse this loop. Other tests imitate Enter by emitting returnPressed directly on the search line edit. That skips the widget's own key handling, so "Enter does nothing when no line is chosen" cannot really be tested. I'll declare KitTypeKeys and KitPressKey in this header, taking a QWidget* (forward-declared, so the header doesn't pull in Qt widgets). KitEditCell will be rebuilt on top of them. Each key gets a press and a release. KitPressKey knows the named keys Enter, Escape, Tab, Backspace, Down and Up, passes a single character on to typing, and throws on any other name. A null target does nothing. Because I send the events to the widget, a key it ignores travels on to its parents, and that is what lets a dialog's default button or Escape handling work.

KitScreenshot first runs the event loop to let pending painting finish. On xcb it grabs the whole screen, so modal boxes on top are included. Otherwise, or if that grab fails, it grabs the widget. It returns false when nothing was saved. Tests should pin down that Enter picks the current line in a picker and does nothing with none chosen, that Escape cancels, that arrow keys move the selection, and that a screenshot is not one flat colour.